Running the same quiz again should throw away only the arrays that belong to one drill, and keep the loaded questions and the answer statistics. Today the view does this by emptying five of the document's vectors one by one. That list of five is also written out in the document's full release of the question set, so the two copies can drift apart. The document should own this partial reset, so that both paths always agree on what makes up the per-drill state.

Right now CKEPIRODoc::ReleaseQuestionSet swaps empty vectors into m_pQuestions and m_pStats, and then into m_pChoiceOrder, m_pAnswerPos, m_pCorrect and more, probably also m_pOrder and m_pPrevOrder. Separately, CKEPIROView::RunSameQuizAgain reaches into the document and swaps empty vectors into m_pChoiceOrder, m_pAnswerPos, m_pCorrect, m_pOrder and m_pPrevOrder. It does this before it calls AskDrillSettings and AllocateDrillArrays. That is the same knowledge kept in two places, and the view has to know the document's members.

I'll add a public ReleaseDrillArrays on the document. It will release just those five arrays, and the header comment will say that the questions and the statistics stay. ReleaseQuestionSet will empty the questions and the stats and then call it. RunSameQuizAgain will call it in place of its five swaps. A quick check is still needed that the document's remaining swaps are exactly those five, so that the full release behaves as before. A helper on the document fits better than another view helper, because AllocateDrillArrays already lives there and is its natural counterpart. The swap-with-empty idiom stays, so the capacity is actually freed and AllocateDrillArrays starts from empty vectors.

The rest is formatting: one-line bodies split out, an include blank line dropped, and the targets initializer rewrapped. None of that changes behaviour. A test should drive a full drill and then "run the same quiz again". It should pin down that the questions and the statistics survive and that a fresh drill starts. The end-to-end tests are already being refactored around a shared start-up helper, which makes that scenario easy to add.